The test sources use mixed formatting. Some short functions sit on one line and others are broken out. Trailing comments are separated by two spaces in some places and one in others, and case labels and access specifiers are indented in different ways. Long calls run past the usual line width. I want the test files to follow one consistent formatting style, matching what the project's formatter produces, so that later diffs show only real changes and reviewers don't have to deal with whitespace noise. Behaviour must not change.

In this user test file, the helper other_proc is a one-line function with its body on the same line as the signature. The closing namespace comment uses two spaces before the slashes, and so do the trailing comments in ExtraBytesReadAsWordsAndLongs, such as the one on the little-endian check and the one saying each window has its own bytes. Other test files have the same habits, and they also have single-line for loops, unindented case labels and over-long CreateWindow and SendDlgItemMessage calls. The cause is that nothing has been enforcing a style, not a bug.

I'll make the change by running the formatter across the test sources rather than hand-editing this one file, so the result is uniform. In this file that means three things: the body of other_proc moves onto its own line, the trailing comments take a single space, and the namespace-closing comment takes a single space. Nothing else in the file needs to move. I'm deliberately not touching identifiers, comment wording or test logic. Mixing those into a whitespace change would hide real edits. The important thing is that the expected values stay byte-identical, for example the cast of 0xABCD1234 and the GWW_HINSTANCE check.

Since this is pure layout, no new test is needed. The check is that the existing suite compiles and passes unchanged. The formatter configuration probably needs a look to confirm it is what drives the column limit and the indentation of case labels and access specifiers.